The sources no longer agree with the project's formatting style. Some arrays are aligned by hand and others are not, several case labels share a line, short one-line functions are spread over four lines, and access specifiers are indented differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want every source and test file to match the formatter's output exactly, with behaviour unchanged, so that later changes show only what they mean to change.

The terminal key code lists the stop signals in a hand-wrapped array, takes one-line bodies such as isTerminal and stopSignal over four lines, and stacks case labels in readKey, for example 'n' and 'N' on one line. The sibling files follow the same habits: the terminating-signal table and terminatingSignals in the signals code, onStop and restoreTerminal in the Windows key reader, and `protected:` and `public:` indented by two spaces in the tests. None of this is wrong. It simply differs from what the formatter emits, so the tree and the formatter disagree.

I will run the formatter over every file and accept what it produces, rather than tidy things by hand or fence off stretches with format-off markers. Hand tidying would drift again, and the markers would leave the odd spots unformatted for good. I will keep a few results as emitted even though they look clumsy. The pollfd brace initialiser ends up spread over three lines. The table of test steps in the seek test gets packed into columns. Several test cases split onto one field per line.

The point to check is that only whitespace and line breaks move. The stopSignals array must keep the same fourteen unconditional entries in the same order, SIGINT through SIGTRAP, and the optional SIGPWR entry stays behind its ifdef. The terminating table, the signal list in the terminal test and the playlist cases likewise keep their members. In both readKey switches every label must still map to the same Key. That includes escape going to escapeSequence in one and to Key::quit in the other. The switch arms all return, so splitting labels across lines cannot introduce a fall-through.

No new behaviour needs a test. The existing suites, including the pseudo-terminal runs that type keys and send signals, should still pass unchanged, and I still need to run them to confirm it. The useful check here is that a second pass of the formatter leaves every file untouched. A formatting check that keeps the tree in step would help, though whether to add one still needs a look.